The Records window currently takes the whole application context just to show the record store and to place itself under the Player window. Because of this, it cannot be built or tested without the full context and everything it drags in: browsers, sites and program state. I want the window to depend only on what it uses: the record store it shows, and the Player window it docks against, for as long as that window exists. Its behaviour should stay exactly as it is: same placement, same rows, same play requests.

RecordsWindow holds an AppContext& and touches it in only two ways. It calls ctx_.Records() to get the store, both for the RecordsModel it builds in the constructor and for EntryAt in PlaySelected and PlayInOutsidePlayer. It also reads ctx_.player in OnCreated, returning early when that is null and otherwise docking itself below the player, as tall as it. The same narrowing is happening elsewhere: PlayerWindow takes sites, state and browsers, and the records flow takes a RecordsHome. So I will pass the store and the player directly.

The store is simple, a RecordStore& kept as store_. The player needs more care. The Player window may be created after this window, or destroyed before it, and OnCreated must see its current value. Copying a QPointer at construction would freeze whatever was there at that moment. I will instead keep a const reference to the QPointer<PlayerWindow> that the owner already holds, so the null check and OuterGeometry always read the live pointer, and QPointer still nulls itself if the player dies. The cost is lifetime. Both the store and that QPointer must outlive this window, so I need to check the construction site to confirm it passes the context's own members and not temporaries. A temporary QPointer would leave a dangling reference. The header needs the new constructor, a forward declaration of PlayerWindow and RecordStore in place of AppContext, and the QPointer include. The .cpp includes records/record_store.h instead of ui/app_context.h.

A test should build the window from a bare RecordStore and a null QPointer, and check that OnCreated leaves the geometry alone. It should then assign a player to that same QPointer after construction and check that OnCreated docks the window directly below it. It should also check that PlaySelected emits the play address of the selected store row and emits nothing for an empty-named entry.